When the main window goes into the tray while the help window is open, the help stays on screen, alone, with the main window gone. It should go to the tray with the main window. When the window comes back, whether by double-clicking the tray icon or through the tray's "Anzeigen" entry, the help should reappear with it.

Today CFensterVerhalten::Verstecken only calls hide() and lower() on m_window when a tray is available. Qt hides the widgets inside that window with it, but a child that is a window of its own, like the help window, stays visible. On the way back, Zeigen and Anzeigen each just call showNormal(). So before hiding I plan to walk m_window's child widgets and pick out those that are windows and currently visible. I hide each one and keep it in a new member, m_versteckt, as QPointer so that a help window destroyed while hidden is skipped. Anzeigen will show the main window, re-show every surviving pointer and clear the list. Zeigen will call Anzeigen instead of duplicating showNormal(), so both ways back restore the help. A search for children is more general than special-casing the help window. Clearing at the start of each hide keeps the list from going stale. The header comments need updating too.

The test opens the help with Hilfe(1) and holds it through a QPointer from HilfeFenster(). It then goes round twice. Each round hides the main window by double-clicking the tray icon and checks that both windows are invisible. The first round returns by a second double-click, the second by triggering "trayAnzeigen", and each expects both windows visible again. That pins down both return paths and shows the help survives more than one cycle.